The hex panels and the map pop-ups each decide on their own whether a hex's lead unit counts: whether it is present at all, whether the local player may know about it, whether it is hidden from others, and whether it is in reserve. The hex info panel also turns raw defence values into a cover factor in its own way. When these rules drift apart, one view shows a unit or a cover bonus that another view ignores. I want one agreed rule for each of these judgements, and one shared conversion from defence value to factor, so every view agrees.

At present ShownUnit does everything inline. It loads the hex stack, takes the lead, and rejects it when classIndex is 0 or kUnitGone is set. It then accepts the lead only if the hex belongs to the local player or the unit is not HiddenFromOthers. In HexInfoPanel::Refresh each defence row divides the value by 10 and falls back to 1.0 when the result is under 0.3. This "too little to count" rule lives only in that loop, so anywhere else that needs a cover factor has to copy it.

I am splitting the unit judgement into layers, one rule per function. PresentUnit checks only that the lead exists and IsUnitLive holds, which should match the old class-and-gone test; I need to confirm that IsUnitLive checks exactly those two things. ShownUnit builds on it and keeps its owner-or-not-hidden rule. OpenUnit asks whether the unit is hidden from no one, whoever holds the hex. VisibleUnit adds that the unit is not InReserve, so a hidden or reserved facility lends no cover. I chose stacked helpers over one function with flags because each caller then names the rule it means, and the header can document each rule in one line. The defence conversion moves into DefenceFactor in terrain_defence.h, so the panel and the terrain defence panel probably share the same threshold.

The map pop-ups and the terrain defence code probably need to switch to these helpers. I still need to check their current hand-rolled tests. Tests should pin down four things. PresentUnit rejects a null stack, class 0 and gone units. ShownUnit still admits hidden units only on the local player's own hexes. VisibleUnit rejects reserve units that OpenUnit accepts. DefenceFactor returns 1.0 below the 0.3 threshold and v/10 at or above it.